When a scan arrives with a colour type the processor does not recognise and grey manual settings are in use, the chain it runs is not pinned down. It should add no colour conversion stage, yet still drop saturation to zero and run no hue adjustment, so that odd inputs give a predictable grey result.

The existing GreyManualDropsSaturationAndHue test covers only known colour types. It checks that CIHueAdjust is absent and that CIUnsharpMask runs with inputIntensity 0.6. Nothing covers a value outside the enum, such as VekColorType(3). I need to check how processImage branches on the colour type. A fallthrough there could plausibly add a conversion stage for an unknown type, or skip the code that sets saturation to zero. Either would leave colour in an image that is meant to be grey. The intent is that an unknown type gets no conversion but the same grey treatment.

I'll extend the test rather than write a new one. I'll reuse its settings and testChart, and call processImage with scanOf(VekColorType(3)) and its own ProcessTrace. The test should fix the full ordered list of stage names: CILinearToSRGBToneCurve, levels, CIExposureAdjust, CIColorControls, CIUnsharpMask, levels. That shows no conversion or hue stage slips in. It should also check that the fourth stage, CIColorControls, has inputSaturation 0.0.